The app has no way to invite people to the newsletter. At start-up it should offer to sign the user up with a prompt sheet on the main window, and the Help menu should carry a subscribe item that stays in step with whether the user has opted out. It also has to be testable: tests need to swap in their own mailing-list manager for the shared one so they can check the prompt and the menu without touching real sign-up state.

Today AppDelegate sets up search history, the search menu and the main menu in applicationDidFinishLaunching, and it already owns the updater and the downloader. Nothing connects to a mailing-list manager. I'll follow the updater's pattern: a setter that tests can use to inject a MailingListManager, which is not owned and kept in m_mailingListOverride, plus m_mailingList for whichever manager is actually wired up. A private connectMailingList runs last in applicationDidFinishLaunching, after setupMainMenu, because it has to find the Help menu. It probably picks the override or the shared manager and listens for its signals. updateHelpMenu(bool optedOut) shows or hides the subscribe item. showMailingListPrompt presents a MailingListPromptView sheet, and applyMailingListSheetRule handles what happens to the window when the sheet is presented or dismissed.

The sheet and the menu action both belong to Qt parents, so I hold them in QPointer and don't try to manage their lifetime myself. That way the getters tests use return null safely once either object is gone. The manager can outlive the delegate, so the destructor disconnects m_mailingList from this before the window is torn down, in the same way it already silences the window's children. Tests should check three things. The injected manager is the one that gets used. The subscribe item reflects the opted-out state, which also depends on how the manager reports it. Presenting and dismissing the sheet sets the exposed pointers as expected.